Some values in the printed report are a little too long to fit on one line beside their neighbours. LibreOffice may set them in fewer lines than their row is sized for, so they come out with blank space or clipped. Examples are 第五面 use names beside their areas, twelve-character zone names, and the twenty-character 9ロ body in both columns. The report data should include such values so their layout can be checked.

Today the wrapping logic breaks a value itself only when the narrower reader's line count at exactly `room` falls below the lines its row rises to. When `breakItself` fails, it clears the breaks but keeps the inflated line count. Values of borderline length slip through in two ways. First, LibreOffice may take a slightly wider room and set them in fewer lines, which the check at `room` misses. Second, a failed break leaves the row taller than any layout LibreOffice produces. The code is moving to test with `room + ReaderRoomSpread`. On a bad break it will fall back to `readerLines`, the most lines LibreOffice sets the value in.

`reportedValues` is the fixture those tests draw on, so it needs values that hit this edge. I am adding long KAIBETU use names next to their 250.00 areas, with a 08010 kubun. I am adding three SHIKICHI zone names, two of them twelve characters. I am adding a twenty-character KANRYOU body in both Kai5 and Kai6. A test should confirm that each of these rows ends up either broken into the lines it reserves or sized to LibreOffice's own maximum, with no gap and no overflow.